Opening or saving a large document costs about twice its size in memory. The reader takes in the whole file before it parses, and the writer lays out the whole file before anything reaches the disk. Large documents should load and save in roughly the memory the document itself needs. The current guarantees must hold. A save either replaces the file completely or leaves it untouched, with no temporary file left behind. A truncated or damaged file fails with the same "Read beyond end of file" error. A bad length field must never cause a huge allocation.

The file layer's public calls are read_whole_file, read_file_prefix and write_file_atomically, which takes one span of bytes. The parser then makes two passes over the bytes in memory. The first checks every count, length and size, and the second stores the values. On saving, a ByteWriter fills a vector sized beforehand, and patch_i32 goes back and fixes an earlier field. A large file therefore sits in memory once as raw bytes and again as the fields parsed out of them. Saving has the same doubling.

For reading, I want a buffered reader over a file descriptor. It records the size at open and never reads past it. Its read, skip, seek and append calls mirror the in-memory ByteReader, so the parser can run over either a file or a MemoryReader. Failure is sticky: the first failed or overlong read sets the status and every later call fails. That lets the parser check status once, the same way it does today. append checks the request against remaining() before it reserves, so a corrupt length cannot trigger a large allocation. A refill that returns fewer bytes than expected means the file was cut after it was opened, and that also reports kReadBeyondEnd. I am not reaching for mmap or a whole-file read. Every system call should keep going through the overridable FileLayer so tests can inject faults, which means FileLayer needs a virtual seek that returns the offset or -errno.

For writing, I am adding a small ByteSink interface and an overload of write_file_atomically that takes a producer and hands it a sink backed by the temporary file. The sink loops over partial writes, retries on EINTR, and treats a zero-byte write as ENOSPC. If the producer returns an error, the write ends exactly as a failed write call would: the temporary file is removed and the target is unchanged. The writer can no longer patch bytes it has already emitted. Its ChunkWriter flushes in chunks, so every size has to be computed before the bytes are written. A VectorSink keeps an in-memory path available. The callers of the old span overload still need checking.

Tests should cover these cases. Reads past the end fail, and every later read keeps failing. A file shortened between open and read reports "Read beyond end of file". An append with an oversized count fails without allocating. seek followed by read returns the right bytes. A producer failure leaves the target byte-identical and leaves no temporary file. A streamed save produces exactly the same bytes as the in-memory path.